The SMTP client decides whether a server reply is a refusal (4xx or 5xx) or a permanent one (5xx) by writing out numeric ranges by hand in several places: Hello, Authenticate, StartTlsStep and the write-failure explanation. These copies could drift apart. One shared definition of these code classes, taken from RFC 5321, should decide them everywhere, with no change in behaviour.

Today this file has a private helper in its anonymous namespace that checks for a 5yz code. Hello uses it to spot a server that refuses EHLO. ExplainWriteFailure has its own literal check, 400 through 599, to decide whether an unanswered command's earlier reply counts as a refusal. Authenticate and StartTlsStep each repeat the 500–599 range inline. These are the same two ideas spelled four ways. I am putting two constexpr predicates next to SmtpReply, IsRefusalCode and IsPermanentCode, so every caller reads from one place. I prefer that to promoting the local helper, because the local helper only served this file and covered only the permanent case.

I drop the anonymous-namespace helper so that two similar names cannot both be in scope. The bounds must stay the same: inclusive 400–599 and 500–599, so 399 and 600 still fall outside. Tests should pin both edges of each range. They should also check that a 5xx EHLO still falls back or fails with kNoStartTls, that a 4xx STARTTLS refusal stays a plain Reply failure, and that a 5xx AUTH reply still becomes AuthRefused.